The combined line test checks two things at once: that a horizontal line leaves out its last pixel, and that a steep line joins up without gaps. The end-pixel rule is now covered by the metafile player's line probes. Trim this test so it only covers the steep-line continuity guarantee, with a clear name. It should still confirm where the current position ends up, since the next segment starts from there.

Right now the Lines test starts by drawing dc.line(2, 3, 12, 3) on a 20×20 bitmap. It expects 10 non-white pixels, black at (2,3), white at (12,3), and a current position of (12,3). Only then does it walk through a steep line from (5,1) to (14,38) on a 40×40 bitmap, checking one pixel per row, each beside the one before. The last-pixel-excluded rule is now checked by the metafile player's line probes, so repeating it here just means two places to update if the rasteriser changes. I'm dropping the horizontal part and renaming the test to SteepLinesHaveOnePixelPerRowEachNextToTheOneBefore. I'll leave a short comment saying where the end-pixel check lives now.

I still don't want to lose the current-position check, because that is the join between segments. So I'll assert that steep.currentPosition() equals (14,38) right after the steep line. That also covers a non-axis-aligned endpoint. The per-row loop over y from 1 to below 38 stays the same.